The sphere-versus-triangle collision helpers need fixing and rounding out. Today the inside check counts a sphere that merely touches a triangle, within tolerance, as already inside. Only a real intersection, deeper than the tolerance, should count, and the contact reported should be the triangle point nearest the sphere's center. We also need a cheap box-overlap rejection and a ray-against-sphere query.

Right now is_triangle_inside_sphere is documented as true whenever the sphere touches the triangle within tolerance. That probably makes a sphere resting on or sliding along a surface look embedded, so the response code treats ordinary contact as penetration. I'm tightening the contract: only penetration deeper than tolerance counts, and the contact becomes the nearest point on the whole triangle to the center. closest_point_on_triangle hands back edge data (edge_start, edge_end, on_edge) along with its point, so I'm adding closest_point_on_triangle_solid, which takes face, edges and corners into account and gives a single point. Tests should pin down the boundary cases. A sphere at exactly radius from the face is not inside. One at radius minus slightly more than tolerance is. A center beyond an edge or a corner must still get the right nearest point.

For broad-phase rejection I'm adding aabox_of_triangle and aabox_overlaps. Touching boxes count as overlapping, so a triangle flush with a swept box is not culled. ray_sphere_intersect expects a unit dir and returns the smaller root even when it is negative. That way a caller can tell "starting inside" from "ahead". It returns false only when the line misses. Callers of the inside check still need a look under the stricter meaning.